The date view's Date menu items carry no names of their own, so nothing keeps them apart from the toolbar buttons they press. Nothing checks what the menu and buttons tell the user either. I want each menu item to have a distinct name, and the menu itself to be named "Date". Every item should keep its label and tooltip, and every button its tooltip: "Go to Prev Year", "Pick Date", "Copy Selected Event" and so on. Pressing Help should open the date view's help page. This matters because hover text and help are the only guidance users get, and they should not drift unnoticed.

Right now DescribeMenu builds the Date menu inline inside the Menu call. Each entry in a local table gets a label, a tip and a status text, and the returned number is stored with a pointer to the button it presses. No item gets a Name, and neither does the menu. I can't tell from here how unnamed items get identified. If a name comes from the label, or clashes with a button's, then a lookup such as ControlNumber by name could probably land on the wrong control. That needs a look in the window framework. Either way, an explicit name removes the guesswork.

I'll add a name column to the table: ViewGoToToday, ViewGoToPickDate, ViewGoToNextMonth, ViewGoToPrevMonth, ViewGoToNextYear and ViewGoToPrevYear. That keeps them clearly apart from button names such as GoToToday and PickGoToDate. I'll chain Name before Tip and StatusText, and give the menu Name("Date"). Hoisting the table and the loop out of the call into a body lambda reads better than nesting a struct inside a lambda argument. I'll also add a one-line comment saying why the items are named apart from their buttons.

The test should pin down what the user sees. It walks the window's Controls and keeps the negative-numbered ones whose kind is Item. It builds "label (tooltip)" strings, prepending so -1 ends up first, and compares them against the six expected entries in order. It then reads the tooltip of each of the twelve buttons by name, which also checks that name lookup still finds the buttons and not the menu items. First it installs a help sink that records requests and returns nullptr, and finally it presses Help. It must reset the sink before asserting, so a failure can't leak the sink into later tests. It expects exactly one request whose path ends with "dateview.htm".